Reading text from a meter over the serial line always waits out the full read window (about 1.3 seconds) unless 254 bytes arrive. There is no way to stop that wait. When a user aborts, the link should stop promptly and return whatever text has arrived so far.

Today SerialTransport::readText loops until it has kTextReadMax bytes or until the deadline passes. On each pass it calls waitForReadyRead for the whole remaining time, so a single call can block for up to the full kTextReadMs window. Nothing can break in from outside. My fix is to pass an optional pointer to an atomic<bool> through the transport interface. The base class default keeps returning an empty array. The serial override checks the flag together with the deadline on each pass. Because a blocking wait would still delay any check, I limit each waitForReadyRead to at most 20 ms using std::min. That bounds how long cancellation can take. I could have made the port interruptible, but it runs on the worker thread, and polling a flag is simpler.

When cancelled, the loop breaks after reading the bytes already buffered. It still clears the port and returns the partial text, which matches the new interface comment. A null pointer means there is no cancellation. All callers of readText, and any other overrides such as test fakes, probably need updating to pass the extra argument. A test should set the flag while a read is in progress. It should check that the call returns well before the deadline and still gives back the bytes received so far.